The galactic plane is created and torn down through paired Create/Destroy calls on Game. Each state that needs it repeats the create-then-read-constellations steps, and teardown has to be remembered by hand. The plane's lifetime should be owned so it is freed automatically, and it should be built with its constellations in one step.

Today the challenge progress state checks whether `galacticPlane` is null. If it is, it calls `CreateGalacticPlane()` and then `Constellation::ReadSet` on the result. On exit it calls `DestroyGalacticPlane()`. The story, game and panic states, and the high-scores screen, repeat variants of this pairing, so a missed destroy or a second create is easy to introduce. I'm making `galacticPlane` a `std::unique_ptr`. A free factory builds the plane, runs `Create()`, and reads the constellation list when one is named. The progress state then assigns the factory's result only when the plane is absent, and it calls `reset()` on exit.

I considered keeping the Create/Destroy members and adding a smart-pointer wrapper inside them. That still leaves two calls to match at every site, so I'm dropping them. Every caller needs updating, including tests that called Create/Destroy directly.

Ordering matters now. The renderer holds a raw pointer taken with `galacticPlane.get()`, so the renderer is reset before the plane. A test should check that entering the progress state with an existing plane keeps that plane, and that exiting leaves `galacticPlane` null.